Today the encoder can destroy its own inputs. If the output file names the boot code, the parameter file, the sound file or one of the frames, that input is overwritten before it is read, even when it is named through another path such as "dir/./params.txt". The run should refuse this before writing anything, with status 255 and the message "error: the output file '…' is the input file '…'; give the output another name".

A few bad inputs also need a clear failure:
- An unreadable boot code file should end the run with status 1 before the output stream is created, so an earlier stream of that name survives.
- A parameter file that is a folder or a device should end the run with status 1, not be read as empty or never finish.

As I understand the start-up, the output stream is opened, and so truncated, before the boot code, parameters, sound and frames are read. An output that names any of these wipes that input before it is read. The boot code is probably read only after the stream exists, so a missing boot file still costs the user an earlier stream of the same name. The parameter file seems to be opened with a plain open-for-reading. On Linux that succeeds for a folder, which then reads as empty. A device such as /dev/zero never ends. I need to confirm both in the config reading code.

For the overlap check, comparing name strings is not enough. "dir/./params.txt" and "dir/params.txt" are one file, and links can hide the match as well. I plan to stat the output and each input and compare device and inode. If the output does not exist yet, it cannot be an input, so the check passes. The frames are a pattern, so I expand it over the frame range the run will read (-e gives the last frame). An output equal to the pattern itself is then caught at f000.bmp. An output naming f002.bmp is caught too, even though that frame would be written at frame 0 and read only at frame 2. The message names the output as the user typed it, formatted with the frame number, and the input by its expanded, formatted name. The check runs before anything is created, and the run exits with status 255.

For the boot code, I move the open-and-read ahead of creating the stream. A missing file and a folder should both end with status 1 and the existing "bootfile :<path>:can't open" line; I still need to check that this is today's exact wording. For the parameter file, I open it and require a regular file. Otherwise the run ends with status 1 and "config_file '<path>':can't open (not a file)". That covers a folder and also /dev/null, which is a character device. Testing /dev/zero would only hang if the check were missing, so /dev/null is the right probe.

I choose the stat-based check over stricter path normalisation because normalising can't see hard links and depends on the current directory. The operating system already knows which file is which. I compare only against inputs actually named in the run: no -b means no boot file to compare, and the same goes for -f and -a.

The tests must pin down several things. Each overlap case (boot with -c2, params with -c1 through "/./", sound, the frame pattern, and a later frame) gives exactly one output line with that message and status 255. The non-frame inputs keep their bytes, and f002.bmp stays as it was across all the cases. A control case, with a parameter file and an unrelated output, must still succeed, so the check does not refuse ordinary runs. For the boot code, I write a 5000-byte earlier stream, run with a missing boot file and then with a folder, and require that the stream is unchanged and the status is 1. For the parameter file, I run with a folder and with /dev/null and require status 1 and the "not a file" line.